The C++ sources and tests do not follow one formatting style. Some brace initializers have a space before the brace and some do not. Empty loop bodies are sometimes split across two lines, and some function braces sit on the signature line. Bring the whole tree to one consistent style so that later diffs show only real changes.

This file holds a small UDP socket helper used by the tests. Its bind and port methods both declare `sockaddr_in local{}` with no space before the brace. Its receive path retries poll on EINTR with a while loop whose empty body is split over two lines. Other files have the same habits, so this is a formatting-style problem and not a behaviour problem. Value-initialisation and the retry semantics stay exactly as they are. Each edit here must be purely cosmetic.

Fixing these spots one by one would drift again, so I'd rather apply the project's formatter settings across the tree. That means writing `sockaddr_in local {}` with a space, collapsing the empty loop body to `{}` on the same line, moving function-opening braces onto their own line in the test-support code, and rewrapping long lines. Other sources and tests need the same treatment. No new test is needed. The existing socket and netlink tests should pass unchanged, and that confirms nothing changed semantically.